When a writer's record buffers or a worker thread's stack cannot be allocated, the program dies with an uncaught bad_alloc and no useful message. It should report which file's writer ran out of memory and how many records its buffers were meant to hold. For a thread stack, it should report how many bytes were requested. It should then fail as "out of memory", and no threads should be left half-started.

Today the writer factories call std::make_unique<Writer>(file, capacity, …) directly. Each runBatch iteration allocates its worker's stack with new right before creating that thread. A bad_alloc from either escapes with no context. Worse, a failed stack allocation for a later worker can happen after earlier threads already exist. I'll add a small template in this header that takes the OutputFile, the capacity and a make callable. It returns whatever make() returns and turns bad_alloc into failOutOfMemory with the file name and capacity.

The capacity has to be passed explicitly, because the writers don't expose it. So writeSingleBatchFile gains a capacity parameter, and its callers now pass capacity::historicalInventory and capacity::budget. A wrapper keeps the factories generic and avoids try/catch at every call site. In runBatch, I'll allocate all four stacks up front in their own loop, so an allocation failure happens before any thread exists. A test should force allocation failure and check the reported message and that no worker started.